In the area picker window, a right or middle click on an area panel behaves like a left click. It highlights the area, and a double-click with those buttons can confirm the choice and close the dialog. Only the left button should highlight or confirm an area. Other buttons should do nothing, so that a stray click cannot pick an area by accident.

TFormArea::eventFilter finds the watched object in mPn and handles it by type. A MouseButtonPress calls AreaClick(index), and the release and double-click paths presumably do their own work. None of these paths checks which button fired the event, so right and middle presses highlight the area and double-clicks confirm it. My fix is to check first, before any type handling, whether the event is a press, release or double-click whose button is not Qt::LeftButton. Such events get swallowed by returning true, which keeps them from reaching the panel at all. I prefer one up-front guard to adding a button test in each branch. Moves and other events are not mouse button events, so they still go through the existing handling. The cast to QMouseEvent is safe because it is done only after the type check.

A test should right-click and middle-click a panel, and double-click it with each of those buttons too. After that the dialog should still be visible, mAreaIndex should still be -1, and the panel should keep its unhighlighted colour. A left double-click afterwards should still accept the dialog and set the index. This file probably needs the QMouseEvent include; I need to check that.